The comment above lockSources in the Job class has lines wrapped unevenly. One line runs well past the others, so the block reads ragged next to the rest of the file. The comment should be rewrapped to an even width with its wording unchanged, so the source stays tidy and easy to read.

The comment above lockSources describes how sources are locked. Each file gets one job at a time. A source stays locked until it is disposed of or the job ends, and the lock is shared when the job only reads. A file held by another job is left alone with its own Error. A lock that cannot be taken is not a refusal. A lock taken on a different file than the one found fails that file, untouched. The second line of the comment runs much longer than its neighbours, apparently because text was appended to it without reflowing. I only reflow the words across the three lines so they break at a similar width.

The wording stays exactly as it is, because the sentences already state the behaviour correctly, and the function body is not touched. Nothing else needs to change. No test is needed, since behaviour is identical. A build is enough to confirm the comment still closes cleanly.